The logic that grows the page table and counts one more page is copied into at least three places: starting a new page, adding a source page, and taking a page slot during the copy walk. Any fix to the growth rule has to be repeated in every copy, and the copies can drift apart. I want one shared routine doing this, with the same behaviour as today.

Today `pw_begin_page`, `add_source_page` and `take_page_slot` each check whether `page_count + 1 >= page_capacity`. If so, each doubles `page_capacity` through `pw_grow`, filling the new slots with 0xff bytes so they read as -1, and then bumps `page_count`. The copies differ only in trivia such as `const int` against `int`. The callers then do different things with the new slot. `pw_begin_page` allocates an object number if the slot is still -1, `add_source_page` stores `local` outright, and `take_page_slot` stores `local` only when the slot is -1.

I'll move only the shared part, growing the table and incrementing the count, into a helper next to `truncate_to_int` and declare it in the shared header. The helper returns false when allocation fails, and each caller keeps its own failure value: -1 or false. The slot-filling step stays with each caller because it differs between them. The -1 fill must stay, because the "== -1" checks rely on it. The off-by-one-looking `>=` also stays unchanged, because slot `page_count` is used as a 1-based index. A test should add pages across a capacity boundary in each path and check that the new slots start at -1 and the count is correct. It should also check that an allocation failure leaves `page_count` and `page_capacity` untouched.